Tests currently reach into the pattern ring's raw members, reading Current, Count and Dimension directly and stepping through Next pointers by hand. The ring's internals should be hidden so tests depend only on its public interface, and can't tie the ring to a particular layout.

In this learning-window test, the starting cursor is captured from TrainingSequence.Current, and after a perfect first epoch the test checks that the cursor is back at that same element. That reads the ring's raw pointer member directly. Once the ring stops exposing its fields, this test, and the others like it, will no longer compile. I am switching the test to the accessor CurrentElement(). The assertion stays the same: the cursor after the epoch must equal the one saved before it.

Other suites need the matching edits. Count becomes GetCount(), and Dimension becomes GetDimension(). The loops that walk Next pointers from Current become range-for loops over FileOrder(), which keeps the file order without open pointer stepping. In this file, the progress bar, the timer, the caption and the patternIndex/correctCount checks stay as they are.